When one thread reads through a mid-sized document with some thousands of pages, the reader keeps dropping its open instance and opening a fresh one every few hundred pages. Because the pages share fonts and resources, each new instance reads the same objects and builds the same fonts again. A single reader of such a file should keep one instance to the end. Larger files, and several threads reading at once, should still let instances go.

Right now `notePageRead` counts the pages read on an instance. It drops the instance once that count passes a budget, which is `pagesPerInstance` divided among the current `pageReaders` and never below `kLeastPagesPerInstance`. `open` sets `pagesPerInstance` from the xref table's object count: files of at most `kObjectsHeldWhole` objects get `kMostPages`, so tiny files are already read by one instance. A file with a few thousand pages has more objects than that, so it gets a smaller budget and keeps reopening. The drop only saves memory if later pages need different objects, and in a file like this they mostly do not. Its objects weigh roughly 2 KiB each, so holding them all costs about 16 MiB at 8192 objects. I could raise `pagesPerInstance` for this size instead, but that would also grow what each of several concurrent readers holds. So I'll add a separate bound, `kObjectsHeldWholeByOneReader`, and a `heldWholeByOneReader` flag set in `open`. The flag only skips the erase when there is exactly one reader. Pages are still counted, so the budget applies again as soon as a second thread joins.

The test builds a 3000-page file and checks that the flag is set and that `pagesPerInstance` is below the page count, so the new path is really what gets tested. It then reads every page, checking each page's Mark, and expects exactly one instance opened. It also clears the flag to stand in for a file over the bound and expects more than one instance. The existing concurrent-reader test still covers sharing the budget.